The feed's virtual clock can only stamp a single node at whole-millisecond periods. Now that the feed simulates a fleet of nodes, each node's data sets need reproducible virtual timestamps. Those stamps must reflect the node's microsecond step and its offset within the period, so that replays and tests can predict them.

Today virtualClockReading takes a seed, an index and a periodMs. It gives seed * 1000 plus index times the period in whole milliseconds, and it is held just beyond the last instant. The feed loop is turning into a fleet loop. There, node k of n generates at start + period * i + offsetUs, and the period is in microseconds (nodePeriodUs). A zero period falls back to a one-second step. The millisecond-only signature cannot express that, so the fleet's stamps would collide or drift from the real schedule.

I'll add an overload that takes stepUs and offsetUs. It returns seed * 1000 + (index * stepUs + offsetUs) / 1000 whole milliseconds, with the same hold-just-beyond rule. I'm keeping the old overload rather than replacing it, because single-node callers and the replay test helper still pass periodMs. For periods in whole milliseconds the new form reduces to seed * 1000 + index * step + offset, so it stays consistent with the old one. stepUs must be greater than 0, which the caller guarantees by substituting 1000000. Tests should pin that reduction, the truncation of sub-millisecond offsets, and the reading per node through expectRecordOfReplay's new node/reading form.